The command-line tool acts on input it should refuse. When an option value is cut to its limit, or the command line itself left a refusal, the one-shot modes (crypt, uncrack) still run. An uncrack that cannot read or write the whole file still ends with the same status as a success and prints nothing. A too-long `alter` clause, and other problems with a job, come to light only after the tool has logged on. Wanted: refuse bad command lines before doing anything, report uncrack failures on standard error with their own exit status, and run every job refusal before logon.

Today `PrepareCommandLineJob` goes straight to its modes once the user string has its default. With `crypt` set it scrambles the user string and returns `kOneShotStatus`. With `uncrack` set it calls `UncrackFile` and ignores the result, so a file that could not be read, or output that could not be written, returns `kOneShotStatus` exactly as a success does. `RunCommandLine` then logs on, resolves the charset ids and only then starts either `RunParallel` or `RunJob`. The `alter` length check lives inside `ApplySessionSettings`, which runs after the session exists. So a job that can never run correctly still sends a logon first.

The shared checks now live in their own place. `CheckValuesTaken` catches a refusal the command line recorded and any option cut to its limit. `CheckJob` runs that check plus the `alter` length and distinct-output checks, and `CheckParallelJob` adds the checks for a split run. I call `CheckValuesTaken` at the top of the mode selection, ahead of the crypt and uncrack branches. This puts the one-shot modes under the same rule as a real unload. Those modes have no logged-on session, so I set up a local `DbSession` with `SessionInit` just so the check can report through `SessionMessage`. A refusal sets status to `kRunRefused`, and `RunCommandLine` returns it. I also want a look at whether the no-job branch further down can override it.

For uncrack I add a small `Uncrack` wrapper and leave `UncrackFile` alone. A zero result keeps `kOneShotStatus`. Any other result prints `messages::kUncrackUnreadable` or `messages::kUncrackUnwritable` to standard error and returns the new `kUncrackFailed` (2). Standard output carries the decoded file, so the message cannot go there. A file name that starts with '-' is shown as "standard input", since that is what the tool reads in that case. Any result other than `kUncrackUnreadable` counts as a write failure, which matches the two outcomes the tool has.

In `RunCommandLine` I compute the `parallel` condition once and run `CheckJob`, then `CheckParallelJob` only for a parallel run, both before `LogonUserString`. The branch that chooses the run then reuses `parallel`, so the check and the run cannot disagree. `CheckJob` calls `CheckValuesTaken` again. That is harmless, because a command line that failed it already returned from `PrepareCommandLineJob`. Elsewhere, `ApplySessionSettings` stops reporting a too-long piece and simply never sends one. `PrepareQueryText` now returns false when a bare table name would have to be cut. I still need to confirm that whatever calls it now acts on that false result.

Tests should cover these cases. A cut option value under `crypt` prints no scrambled user and returns `kRunRefused`. An uncrack of a missing file returns 2, with the file name on standard error. The same failure with '-' names "standard input". Both a too-long `alter` clause and `log` pointing at the output file are refused without any logon attempt. A parallel job that `CheckParallelJob` rejects also never logs on.